When the data file is rebuilt (compaction or repair), the new file is readable by everyone until the very end. When a backup is restored, the file being checked is not kept as private as the data file either. If another program holds the data file, a rebuild reports it as damage, not as "in use". A compaction on a file that cannot be used also reports one failure per clean-up step. The user's rows should stay as private as the data file throughout. A busy file should be named as busy, and refused once.

Today `reconstroi` removes any old working file and lets `VACUUM INTO` create the new one. Only after the copy is checked does it call `QFile::setPermissions` to match `banco`. Until then the engine has created the file with default permissions, so the rows sit in a file others can read. The engine writes into an existing empty file just as readily as into a new one. So I will create the working file first with `CriaArquivoDeTrabalho(temporario, banco)`, which should give it `banco`'s permissions. Then the late `setPermissions` can go. Fixing the permissions right after the vacuum would only shorten the window, not close it. The import path drops its own late `setPermissions` the same way. `RestaurarCopiaSeguranca` passes `CaminhoBanco()` to `CopiaParaConferencia`, so the provisional copy gets the data file's permissions and not the backup's.

The catch in `reconstroi` currently blames the data file's journal or reports damage for any `Erro`. With a busy timeout on the engine's handles, a lock held by another program now surfaces as `ArquivoEmUso`. That error has to be rethrown untouched, or it would be mistaken for an interrupted write or a damaged file.

In `CompactarBancoDados`, several clean-ups run before the vacuum, and each one opens the file. If the file is busy or carries an unfinished journal, each reports its own failure. Calling `AssentaArquivoDeDados(CaminhoBanco())` once, first, refuses the file a single time. Tests should check three things. The working file has the data file's mode before `VACUUM INTO` writes anything. A busy lock during the rebuild comes out as `ArquivoEmUso`, not as `ErroGravacaoInterrompida`. A restored copy under check is no more readable than the data file.